Dragging the download window is slow because every position update the window reports is written straight to the settings file, and each write syncs that file to disk. A single drag can mean dozens of syncs. The window's position should still be remembered, but written at most about once a second while it moves. The final resting place must still be saved, including when the download module shuts down.

Right now `download_window_moved` calls `settings_put_int` for `download_x` and then for `download_y` on every move. Each of those writes syncs the settings file, so a drag costs two syncs per step. `show_window` only reads those two keys when it places the window. So nothing needs every intermediate position; only the last one before the user lets go really matters.

I'll keep the latest position in `State` with a held flag and a timestamp, much like the pending date map that `download_update` flushes once a second or when it grows. A small `write_place(now)` helper writes both keys only if a position is held, and either `now` is true or a second has passed since the last write. It then clears the flag. A move records the position and calls the helper without forcing. That way the first move of a drag goes out at once, because the timestamp starts at its default. Moves after that wait. `download_update` calls the helper unforced so a held position reaches disk soon after the drag stops. `download_term` forces it before teardown so the last place isn't lost. Writing only at term would risk losing the place on a crash, and I don't know of a drag-end signal to hook, so a time-based throttle is the simpler choice.

A test should move the window fifty times in a tight loop. It should then check that `download_x` still holds the first value, since only one write happened. After `download_term`, x and y should hold the final coordinates. The test then re-runs `download_init` for the fixture.